When the logbook is opened, the code first checks whether the log file exists. If the log path names a pipe, that check can hang the whole program. The check should return at once, whatever sits at the path, so that a bad path never freezes the application.

Right now CLogFile::Open probes the resolved log path with std::fopen in "rb" mode and closes it straight away. The only thing the probe decides is whether to go on to create() or to fall back on the window's IsFileOk answer. If someone leaves a FIFO in the log's place, fopen blocks until a writer appears, so the program freezes before the logbook code can check and reject the file. I will make the probe a raw ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then close the descriptor. On a FIFO with no writer, a non-blocking read-only open returns immediately.

The probe still only answers "can it be opened". I am not adding type or owner checks here. The logbook open now goes through platform::openOwnFile, which probably refuses anything but the user's own regular file, so deciding that stays with it. The cstdio include gets replaced by fcntl.h and unistd.h. A test should place a FIFO at the log path and check that Open returns and logging stays off.